The main window's widgets have unclear names: Combo4, PicPrint, BarTop, MainSelect, PicMenu, Today, Label4 and the like. That makes the code and its tests hard to read and maintain. They should get descriptive names, and every test that touches them should still pass against the renamed members.

The main window's class chooser is a public member named Combo4, and tests reach into it directly. The odd-names test checks the list of classes through test::comboItems(main->Combo4). It also checks that main->Combo4 keeps a valid current index after a class is removed and the window reloads. The name says nothing about what the widget is. So I am renaming the main window's members to describe their roles: the class combo becomes classPicker, and the print panel, bar items, drop-downs and date labels get similar names. Adding aliases alongside the old names would leave two names for one thing, so I am renaming outright.

In this file that means swapping Combo4 for classPicker in both places. The expected strings and the check that the index is at least zero stay exactly as they are. Other test files need the same treatment, for example the Minutes and MainMenus tests. In those, a different window such as SingelStudent still has its own Combo4, and that member must not be touched. The tests pin down that behaviour is unchanged: the same items, and a class still chosen after reload.